The helper that writes a long test file of one-line paragraphs lives privately in one test file, so other rich text tests cannot reuse it. It also only writes "line N". The tests need it shared, and able to append given words to each line, for longer paragraphs.

Right now the RichTextBox tests have a file-local linesFile that writes an RTF of "line 0", "line 1"… paragraphs into a temporary directory. It returns the path, or an empty string when the file cannot be opened or fully written. I want other tests to build the same kind of document. Some of them need each paragraph to carry extra words after its number, probably to get lines long enough to wrap or to weigh the layout. So I am moving the helper into the shared test-support header beside fontTableHead. There it has to be inline, and the header needs QTemporaryDir included.

I am adding a QByteArray words parameter that defaults to empty. That way existing callers produce exactly the bytes they did before. Copying the helper into each test that needs it, or adding a second variant, would just duplicate the write-and-check logic. The words go between the number and \par and are passed through raw, so callers must supply valid RTF themselves. The test file drops its own copy and picks up the shared one with a using declaration. Its current callers still need a check that they compile unchanged.